Creating a pack from the catalog page currently rereads the entire pack list from the database and rebuilds every row. That wipes the live state of the other packs: a pack that is part-way through downloading loses its progress text and bar and goes back to "- / -". It also makes creating one pack cost more the bigger the library gets. After a pack is created, only that pack's row should be read again and added or updated. The other rows, their progress and the selection should stay exactly as they were.

Right now KOButton4Click writes the new pack's records through createPackRecords and then calls LoadPackList. That replaces packRows_ with a fresh read of the table. Every row then goes through the same reset: unzipGame true, hotButton -1, progress 0, both texts "- / -". The one exception is a pack the download service has given up on, which gets "下载失败" and its stop reason. So the cause is clear: one pack changed, and the whole list, with every row's on-screen state, gets thrown away.

I'll add reloadPackRow(imID). It asks the store for that one pack with loadPackRow and works out the answer. If the read itself fails, it traces the error and leaves the list alone, the same way an empty table leaves LoadPackList's list alone. If the read finds nothing, the pack is gone, so I erase its row if there is one; an unknown id changes nothing. If it finds the pack, the row is reset and then either replaces the existing entry in place or is appended at the end, which is where a full reload would probably put a new pack. I'll pull the per-row reset out into resetRowState so a single reread and a full load cannot drift apart. I'll also pull the header buttons, repaint and reselect into showPackRows, so both paths end the same way. The new method also has to be reachable through the PresenterPage forwarder and through AppCore's override.

A test should check several things. Another pack's progress ("3 / 5") survives the creation. The new row comes last. Its fields and resources match what a following LoadPackList produces. A changed row is replaced where it stands. A row deleted from the database leaves the list. An unknown id leaves the count unchanged.